Exporting a video from a lecture record fails to find the slides. The record gives the show's folder as the lecturer saw it, with no closing separator, and slide names are joined straight onto it. The export should find and show those slides.

Today fromLecture takes record->showFolder as it is whenever it is non-empty and exists, and otherwise uses fallbackShowFolder. The slide names are probably appended to showFolder by plain string joining, since the record's folder has no trailing separator. So "folder" plus "colours.png" runs together into one wrong path, and the picture is never found. The fallback presumably already ends in a separator, so it works. I'll normalise the record's folder with QDir(...).path() and add QDir::separator(). That keeps the existing contract of a folder string that ends in a separator, rather than changing every place where slide names are joined. A record that already has a trailing slash would otherwise end up with two. I still need to check whether QDir's path() drops a trailing slash. I also need to check that a native separator mixes safely with the paths the joining code expects.

The test should write a CSV record whose Folder row is a temporary show directory with no trailing separator, holding a single coloured picture. It should build the work through fromLecture with an empty fallback, run the exporter, and check that the first frame matches the expected colour quarters.